When the program ends through Exit, the time a running stopwatch has counted is saved, and the next start carries on from it. A log-off, a shutdown or a close request such as Alt+F4 does not do this reliably, so the counted time can be lost or come back wrong. The timer has the same problem. Every way of ending should store what Exit stores: the running total of the stopwatch and of the timer, with both still marked as running. Saving a second time while they run must not count the time twice.

Today the existing test checks only Exit1Click. After a 90-second run it stores StopWatch1_Running as "True" and StopWatch1_RunningTotal as 90 seconds, and a fresh form counts on from that. Exit probably folds the running period into the total itself before the settings are written. SaveState, which the close query and the close handler probably reach, only calls FStorage->SaveState() and catches a RegistryError. So a log-off or Alt+F4 writes whatever total the watch held when it was last stopped. The time counted since then is dropped. The timer, swTimer, is treated the same way.

I want the folding to live inside SaveState, so every path gets it and none depends on doing it first. For StopWatch1 and swTimer, if the watch is running, I stop it and start it again. Stopping adds the elapsed period to the total, and starting goes on from now. The running flag is unchanged, and a second save right after adds close to nothing instead of doubling the total. I prefer this to copying Exit's handling into FormCloseQuery and FormClose, because copies like that tend to drift apart.

On the window side, WM_QUERYENDSESSION already calls FormCloseQuery and returns TRUE. The session may still go on for some time after that query before it really ends. I also handle WM_ENDSESSION: when wParam is nonzero I call FormCloseQuery again, so the time counted in between is saved too, and I return 0. I update the comment on the query case to say this. Because SaveState now folds the time in place, saving twice is harmless. A watch that is not running is left alone.

The test should loop over three ways of ending: Exit1Click, FormCloseQuery and FormClose. For each, it resets and starts both watches on a fresh form and advances the clock 90 seconds. Then it checks the stored running flag and both stored totals, each 90 seconds within 1e-9, and that a new form still runs with 90 seconds elapsed after another hour passes. Last, it calls SaveState once more on that new form and checks that the stored total is still 90 seconds, not doubled. A name label on each failure shows which way of ending broke. This needs <functional> for the std::function entries in the table.